Clearing the backup records from the lock report has to remove exactly the rows the report lists for the operator's date, user id and name filters. Nothing more and nothing less. The lock numbers its records from 1 again once they are erased, so record numbers repeat across the backup and cannot tell rows apart. The name filter also refers to the user table, not the backup table. The clear should take any number of rows, report how many it deleted, and leave everything untouched if the database refuses the condition.

The backup list is built by `RecordListStatement`. It selects from `ORVO_BACKUPRECORD` left-joined to `ORVO_USERINFO` on userId/userName and to `ORVO_OPENTYPE` on the open type. `OpenBackupList` then appends " where " plus the caller's condition and orders by opTime. The conditions the report builds name columns on both sides: `ORVO_BACKUPRECORD.opTime` and `userId`, and probably `ORVO_USERINFO.realname` for the name filter. A delete over the backup table alone cannot evaluate that last kind of condition. A delete keyed on `recordNo` takes the wrong rows once January's 1 to 3 and March's 1 to 3 sit side by side. Collecting numbers or ids from the open list and deleting them in batches is also poor. It ties the statement's length to the list's size and splits the work across statements.

So I want the delete to find the rows the same way the list finds them. I will pull the from/join part of the list statement into its own helper, `RecordListSource`, and have `RecordListStatement` use it, so the two cannot drift apart. A small `Where` helper turns an empty condition into nothing and anything else into " where condition". `OpenBackupList` will use it too. The new `TRecord::DeleteBackupList` then runs a single statement. It deletes from `ORVO_BACKUPRECORD` the rows whose rowid is among the rowids selected over that same source and condition. Rowid is the only key that is unique whatever the record numbers are. Because it is one statement, no list of numbers is ever built.

The statement runs inside a `db::Transaction` on the connection from `Data().ADOConn()`, committed on success, and returns the count from `ExecuteOne`. On a `db::Error` it returns -1. The transaction then goes out of scope without a commit, which I expect rolls back, and the connection must not be left inside a transaction. If the condition is empty, every listed row goes, which is every backup row. A condition that matches nothing deletes zero. Because the match is `rowid in (...)`, a backup row repeated in the list by the join would still be deleted once. That only matters if user names are not unique, so the test keeps them unique. The report window's clear handler should call this with the condition it used for the query, and that still needs a look.

The test should insert users, one of them named O'Neil so that escaped quotes appear in the condition. It should insert two months of records numbered 1 to 3 and back them all up. Then, for conditions by date, by date and user id, by date and a lowercased name pattern, and one matching nothing, it checks three things. The deleted count equals the row count `OpenBackupList` gives for the same condition, exactly the expected rows remain, and no transaction is left open. The working record table must stay untouched. A condition naming a missing column must return -1, delete nothing and leave no transaction open.